The settings dialog fails quietly in two places. If the time typed in the clock boxes is refused, either because it is impossible or because the system will not allow it, nothing is said, so the user thinks the clock changed. If the program cannot restart after a skin change, the pages are already closed and the program just disappears. Setting the clock may now also make the system ask for a password, and the dialog must not freeze while it waits. A refused time should be reported once, after the dialog closes, together with the system's reason. A failed restart should tell the user to start the program again.

In the settings dialog, SetClockIfChanged builds a LocalTime from the six clock boxes and passes it to CurrentClock().SetLocalTime. It ignores the bool that comes back, and the comment says on purpose that a refusal is not reported. OnChangeSkin saves the new skin, closes the host's pages with ClosePages(false), and calls CurrentShell().StartProgram on Folders::OwnExecutable(). It ignores that result too and ends the dialog. Both are silent failures. The second is the worse one: once the pages are gone and no new instance starts, the user is left with nothing.

The clock interface is changing. SetLocalTime no longer returns an answer. It takes a callback that receives a ClockSetting, which holds set plus a UTF-8 reason. The callback runs once, on the main-loop thread, and possibly much later, because the system may first ask for a password. The dialog does not wait for it. The settings are still written and the dialog closes. So the outcome has to be handled by something that outlives the dialog. That is why I capture the title by value from GetLabel() and do not capture `this`. The message box has no parent. I also post it with wxTheApp->CallAfter, even though the callback already runs on the main thread. A fake clock, or an invalid time refused straight away, may report the outcome synchronously while the dialog is still up. Deferring the box means the user sees exactly one message, after the dialog has gone, in every case.

To support that, I generalise the helper. ShowMessage is tied to a dialog and uses its label as the title. I add ShowMessageBox, which takes any parent (or none), an explicit title, and optional details that go into SetExtendedMessage. ShowMessage then becomes a thin wrapper around it. The system's reason goes in the details, under a fixed Chinese headline (CLOCK_NOT_SET). A reason may be empty; in that case no extended message is set. The yes/no/OK button labels stay in Chinese as before, since the helper still applies them.

For the skin restart, I check the bool from StartProgram. If it fails, I show RESTART_FAILED over the dialog before EndDialog, while a window still exists to anchor it. I also pass the path through Folders::InstalledProgram rather than using OwnExecutable directly. My guess is that the running executable's path is not always the right thing to relaunch. Exactly what InstalledProgram resolves to still needs a look.

Other code has to follow. Every implementation of the clock interface (the system clock and FakeClock) has to adopt the callback signature. The fake also needs an invalid-time reason and a refusal reason its tests can compare against. The info page that shows a daily local page probably needs to notice a date change when it is shown again, since the clock can now change after the dialog has closed. I should check for any other caller of SetLocalTime that relied on the bool.

The dialog tests should check the following:
- A refused time (month 13, 30 February, hour 24) produces exactly one message box with CLOCK_NOT_SET, raised only after the dialog ends, with the fake's reason as the extended message.
- An accepted or untouched time produces no box.
- The message-expectation helper compares extended messages, with an empty default.
- A failed restart after a skin change shows RESTART_FAILED and the dialog still closes with wxID_CANCEL.